The Matrix Market reader fuzz target and the hypergraph-file reader target each carry their own copy of the same post-read hypergraph checks, and their own copy of the run-in-child-then-reread sequence. The copies have already drifted apart. The matrix target never checks for repeated pins in general, never checks weights or their totals, and words its empty-hyperedge message differently. I want every reader target held to one shared definition of a well-formed read hypergraph and one shared run sequence. A reader that returns a malformed hypergraph should then be caught the same way whichever target reads it.

Today the matrix target's CheckRead checks the vertex and hyperedge counts and that netptr starts at 0. It checks for empty hyperedges and out-of-range pins, requires pins to rise within each hyperedge, requires that no weights are given, and checks that no work arrays are left behind. The hypergraph-file target duplicates most of this with its own sorting check for duplicates, weight checks and totals against kMaxTotalWeight. Both fuzz entry points also repeat the same code: call RunInChild, treat status 1 with a message as a refusal, require status 0 otherwise, then take DataFile's path. None of that is specific to either reader, so I'll put it in fuzz_support as RequireReadHGraph and ReadInChildFirst. ReadInChildFirst returns the path, or nullptr when the child refused the file.

The obvious alternative is to keep the matrix-specific loop and only share the entry sequence. But the general invariants belong in one place. The shared check finds duplicates by sorting a copy of the pins, which works for any reader. The matrix reader's stronger promise, pins in strictly increasing order, stays local to its target, along with its no-weights check. With the shared check in place, the local loop only needs to compare each pin with its predecessor from netptr[e] + 1 onward. Range, emptiness and netptr[0] are already covered by the shared check. The hypergraph-file target keeps only its nvtxs >= 2 requirement.

The shared implementation needs HGraph, so the header gets a forward declaration and the .cc includes hgraph/hgraph.h. kMaxTotalWeight must be visible there, which still needs a look. I also need to confirm that fuzz_support.cc has algorithm and vector available. The now-unused includes can go from the file target. A weight total is accumulated only when the weight array exists, and otherwise defaults to the count of vertices or hyperedges. Existing corpora should still pass, and a hand-built hypergraph with a repeated pin should trip "pin repeated in a hyperedge".